When someone hands the observation scanner an SP3 orbit file by mistake, the error it gives says nothing useful. The scanner should recognise the orbit file on its first line and say plainly, with the file name and line number, that it is an SP3 orbit file and not an observation file. That way the user can see the mix-up at once.

Today the scanner reads the first line as if it were a RINEX observation header. An SP3 first line such as "#cP2010  7  1..." fails the header checks somewhere, and the resulting InputError describes the fault in observation-file terms. It never tells the user what the file really is. Swapped file arguments are an easy mistake because orbit files sit next to observation files in a run. The scanner should therefore look at the opening characters of line 1 and recognise the SP3 signature before any observation parsing starts. That is cheaper and clearer than letting a later header check fail.

The message has to follow the scanner's existing "name:line: text" form. For this case that means name + ":1: this is an SP3 orbit file, not an observation file". The test writes the fixture file point1.rnx through dir.file and scans a single SP3 version-c line. It fails through ADD_FAILURE if no InputError is thrown, and it checks what() for that exact text, so the wording and the line number are both pinned down.